Before an instruction goes out on the serial line, the only check is whether it has a character above 127. That check sits inside the sender, so nothing else can ask whether an instruction will be refused, or why. The window is about to keep a history of instructions. The sender and the rest of the program need to agree on what gets refused, with the reason shown to the user.

Today `GesRS::envoicom` runs every non-poll instruction through a local `fitsSevenBits` helper. That helper exists because the line carries 7 data bits, so any byte above 127 would arrive with its top bit dropped. On failure the sender reports a fixed "CARACTERE NON TRANSMISSIBLE" caption through `reportProblem` and returns before `settlingWait`. The rule and its message are private to this file. The window is gaining an instruction history, and it probably wants to reject or flag bad instructions the same way, so keeping the rule here would mean copying it.

I will move the decision into a shared `instructionRefusal` function. It returns an empty string when the instruction is acceptable and the refusal text otherwise. The sender then just hands that text to `problemCaption`. Returning the reason rather than a bool lets the function grow more rules without touching this call site, and `<algorithm>` is no longer needed here. The poll marker still bypasses the check, and a refused instruction still returns before any settling wait. Tests should pin these down: a byte above 127 is refused with the same caption text as before, plain 7-bit text yields an empty refusal and goes out, and the poll path is unaffected. I still need to look at how the window uses the new function.